Action creators, both plain and async, are handed the store's live state. When a creator dispatches something itself before returning, the state it was handed changes under it. It may even stop being valid, depending on how the store replaces its state. A creator that reads the state after its own dispatch gets surprising values. Every state passed to a creator, or to a dispatch callback, should be a stable snapshot that later dispatches leave unchanged.

Right now `dispatch(ActionCreator)` calls the creator with `*state_`, a reference into the store. The async overload does the same three times: for the async creator, for each `ActionCreator` run through the callback, and for the `DispatchCallback` after the inner dispatch. Any `dispatch` made while one of those references is held swaps in a new state, so the holder sees the new value. If the old state object is destroyed, the holder may read freed memory. The async case is the worst, because the async creator typically calls the callback and then keeps using `state`, and that callback dispatches whenever the creator it runs returns an action. The fix I'd pick is the simplest: take a local `const State` copy right before each hand-off and pass that. I'd rather not change how `state_` itself is stored, which would spread further. The cost is one copy per hand-off. It also requires `State` to be copyable, which probably holds already, but I should confirm. The no-state early returns stay as they are, and so does the `callback && self->state_` check.

The doc comments on both overloads need to say the state handed over is a copy. A test should pin both paths down. A creator that dispatches `Add(1)` on a counter at 3 and then returns `Add(state.value)` must end at 7, not 8. An async creator whose callback runs an add-ten creator must see 7 both inside that creator and afterwards in its own `state`, with the store ending at 17.